Download files now begin with an identity of the description they were translated for, and the online server refuses a file made for a different description than the one fetched from the target. The libraries test still expects the small program's download to equal the bare hand image, so it fails. The test needs to expect the identity-stamped image.

Today the test for both address widths compares the translator's download directly with smallProgramImage(w). Downloads now carry the description's identity in their first bytes, so that comparison no longer holds. The hand image's leading bytes probably sit at zero, which the loader treats as naming no description. I don't want to hardcode identity bytes in the test, because they depend on the contents of target.ddf and would break whenever that fixture changes.

So I read target.ddf from the test's path with plat::path::readFile, stopping the test with ASSERT_TRUE if the read fails. I compute protocol::dlf::descriptionIdentity over the file's text and copy that identity over the start of the hand image before comparing. That way the test pins down that the translator stamps the identity of the description it actually translated for, and that the rest of the image is unchanged. The memory-use, error, warning and listing checks stay as they are. This needs the protocol/dlf.h and platform/paths.h includes.